Several test sources no longer match the project's formatter output. Trailing comments in case tables are not aligned the way the formatter wants, and the expected-names array in the WorkloadClass display-name test is wrapped differently from what the formatter would produce. Running the formatter or a format check reports these spots, which adds noise to reviews. The files should be formatter-clean, and test behaviour must stay exactly the same.

In this test file the trailing comments in the ThermalFilter ThrottleFreeAverage and Features GpuPowerShare case tables are padded with extra spaces. The formatter wants two spaces before each comment, the same as the unpadded comment on the kNan row. The `want` array in WorkloadClass DisplayNames puts five names on the first line and "Combined Full Load" alone on the second. The formatter instead lays it out as two rows of three, with the columns aligned. None of this changes what is tested: the floats, the flags, the names and their order stay the same. The only question is whitespace, and the hand-padded comments are part of what breaks it.

I let the formatter decide the layout instead of choosing one by hand. That way a later format check stays quiet. The same reflow probably applies to the sibling test files, such as the bucket-summary names array, the palette labels, and long strings or signatures that go past the column limit. Those need the same treatment so the tree is consistent. I have to make sure that no string content is split or altered, especially messages with degree text and the display names that are compared with EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.